The TDLMS filter's Init reports the wrong error when the caller's FFT tables are too small and the tap count is also large. For a length such as (1 << 29) + 1 it returns -3, the "buffers could not be indexed" code, before it ever looks at the tables, even though -2 is the precise answer. Table problems should come first, and only tables that really serve the transform size should ever reach -3. The tests should pin this order down. They should also use the shared FDAF test helpers and table builder instead of private copies.

Today tdlmsSizes works in this order. It computes e = nextPow2(L) and returns -3 if that is negative. It sets M. Then it checks that 2M, 2(M/2 + 1) and their sum fit, returning -3 if any of them overflows. Only as the last step does it ask fftTablesServe32f whether the caller's tables cover M. So a length whose M is 2^30 fails with -3 whenever the state block cannot be indexed, whatever tables were passed. The caller is never told that its tables were too small. That is the more basic fault and the one it can fix. I want the table check to run right after M is known, with the size arithmetic coming after it. That way -3 is only returned for tables that claim to serve M.

I could instead keep the order and just swap the comment's description. But then the cheaper, caller-facing check stays hidden behind an arithmetic limit. The nextPow2 failure still has to come first, because without a valid M there is nothing to ask the tables. That is why M above 2^30 still gives -3 before the tables are read. The header comment for tdlmsSizes gets rewritten to list -2 before -3, matching the new order.

While I am in the source, the three direct realFft32f calls move behind forward and inverse helpers from the shared FDAF header. This stops the TDLMS code from repeating the direction flag and table arguments at every call site. The -1 and +1 directions must map onto forward and inverse exactly as before: in transformAndFilter, weightsToTaps and tapsToWeights. The scaling by 2 and by 1/M stays where it is.

The test file carries its own FftTables struct, which sizes buffers exactly so the sanitizers catch over-reads. It also has a firAt helper. Both duplicate what the shared FDAF test utility probably offers, so I switch to that header and its table set with w() and t() accessors. firAt is replaced by a precomputed firReference over the whole input, in the FIR-sum test and in learningCurve. Every place that used tables.work.data() or tables.table.data() has to follow, including the InitDerivesSizesFromLength pointer checks. I should still confirm that the shared builder sizes its buffers as tightly as the old one did.

For the order itself, the huge-length loop keeps (1 << 30) + 1 and INT32_MAX as -3 with length reset to 0. (1 << 29) + 1 leaves that loop. With the real 8-point tables it must now give -2. With a hand-made count array {1 << 28, 1 << 28, 0} it must give -3, and length must be 0. Only the counts are read, so that small array is enough and nothing large is allocated. I still need to check that fftTablesServe32f truly reads only those leading counts.

Two more behaviours are worth pinning down. The LC filter in the FIR-sum test gets tables built for 256 points, showing that tables for a larger transform serve a smaller M. A new test drives the circular and the LC update side by side for 300 samples with the same mu and compares them exactly. It checks the outputs and err at each step, and the weights and power at the end. This catches any drift between the two adaptation paths.